The header for the rejection-codes list and its read-only detail card only says what the module is for. It does not give the forms, the table, the help numbers, the search boxes or how the main window opens them. Add a concise orientation summary at the top, like the other list headers have, so maintainers can find their way without reading the whole file.

Today the file starts with `#pragma once` and a short comment. That comment says it holds the exchange system's rejection codes, the search by code and title, and a read-only card, and that nothing here writes. It does not name the classes, the table, the grid key, the help contexts or the entry point. Similar headers elsewhere now open with a dense summary of this kind (staff, seizures, schedule, cash book). This file should match, so someone grepping a form name or help number lands here.

I'll put the summary comment above `#pragma once` and leave the existing explanation below it untouched. It should name `TfrmGrigliaErroriFatturazioneElettronica` as a `ListForm` on `TableErroriScartoFatturazioneElettronica` (maximised, help 9500, grid key). It should name the two search boxes and say there is no add or delete. It should describe the `QDialog` card `TfrmDettaglioErroriFatturazioneElettronica` with help 9600, and note that "Avanti" and the double click only open it when a row exists. It should also say what `btnErroriFatturaElettronicaClick` does. I still need to check each fact against the source. This is comment-only, so there is no behaviour to test beyond the build.